Script components on entities are registered only with the input system, and only for mouse callbacks. Nothing makes the scripts themselves run. Level scripts need to start when the scene enters play. A script on an entity taken from a pool needs to start right away. A script whose entity goes back to its pool has to stop being run. On level unload, no script may still be registered once its entity is deleted. This matters because scripted behaviour in levels and in pooled objects does not happen at all today.

Today `registerEntity` looks up the entity's Script and hands it to `input::InputSystem::addScript`. It does that only for entities joining from the level file that also have a Collider; pooled copies get nothing. No other system learns about the script, so its update and lifecycle callbacks never run. `unregisterEntity` does not touch scripts. `unloadLevel` clears the input system's scripts before it unregisters entities, so no mouse listener outlives its entity. Scripts need the same treatment from a system that owns and runs them, and the host now adds a `ScriptSystem`.

I will restructure the end of `registerEntity` so it returns early when there is no Script. The input registration keeps its old condition. Every script, whether from the level or from a pool, then goes to `ScriptSystem::addScript`. The second argument is whether to start it immediately: true for `Joining::FromPool`, false otherwise. Level scripts wait for the scene to enter play, while a pooled copy appears mid-play and has to run at once. Both calls go through `get()` guards, so the factory still works without either system. On `Leaving::ToPool` I remove the script from the scripting system, because the pooled entity lives on and must stop running. Destroyed entities keep their script registered, as the existing comment on unregisterEntity already says for the factory's registrations. That means `unloadLevel` must call `clearScripts` on the scripting system alongside the input system, before entities are deleted.

Tests should check several things. A level entity's script does not run while the scene is outside play and does run once the scene is in play. A pooled copy's script runs immediately. Returning an entity to its pool stops callbacks. After unload, no script from the unloaded level is left registered.